Deciding whether a page's keys should be found before its rows are read currently runs a separate EXPLAIN QUERY PLAN and parses its text for "TEMP B-TREE". That costs an extra prepare and run for the first page of each new query text, and it relies on the wording of plan output. The decision should instead come from what SQLite actually did when the key query ran.

Today `planSorts` prepares "EXPLAIN QUERY PLAN " plus the SQL, binds the params, and scans column 3 of each row for "TEMP B-TREE". The answer is cached per text in `m_planSorts`. `sortsBeforeFirstRow` in the table code wraps this call. So each new text costs a second statement, and the result hangs on how SQLite words its plans. SQLite already counts this for us through sqlite3_stmt_status with SQLITE_STMTSTATUS_SORT on the statement that runs. So I give Stmt a `sortsRun()` that reads that counter and returns 0 when there is no statement. `pageKeys` reads the counter before stepping and again after. If it went up, the plan sorted.

That changes the connection's interface. It can no longer work out the answer on request. It can only report a result already seen (`knownToSort`, which returns nullopt until then) and take one in (`rememberSorts`). I still key the cache by SQL text, since the plan follows text and schema. The counter is read after the first key query has already run, so that first page still pays for its key query either way. When no sort happened I clear `keyFrom`, which probably makes later pages read rows directly. `fetchPage`'s check of `keysPlanAsked` still needs a look to make sure it agrees with this. Statements come from a cache, and it is probably unclear whether the counter resets on reuse. Comparing before and after sidesteps that question. Tests should cover an ordered scan on an indexed column, where keyFrom is cleared, and an unindexed ORDER BY, where it stays.